sceneconv is hard to discover and awkward once installed. Asking it for help (-help, --help or -h) prints only the bare one-line usage, with no word on what the tool does, which model formats it takes, or what -cfg, -pack and -fps mean or accept. There is no --version. When it packs a scene, it finds the player's pack only beside the program or in the working folder, so an installed copy run from anywhere else misses the pack in the installed data folder. Help should explain the tool and every switch the same way the sibling tools do, --version should print the program's name and version, and the installed pack should be found.

Right now main checks for exactly one argument that is -help, --help or -h and prints kUsage, which is only the synopsis line. Nothing handles --version, so it falls through to parse and is probably rejected as an unknown switch. playerPack tries scene.dat beside the resolved program path, then scene.dat in the working folder, and otherwise returns an empty string. Those two places only work when the tool runs from the build tree or from the folder that holds the pack, which is not the case for an installed copy.

For help, I want a switch table of SYS_Switch_t entries printed through SYS_SwitchUsage rather than a hand-written block of text. The viewer, wdgview and the Ogg player are getting the same kind of table, and the manual page can be built from it, so the text lives in one place. A heading entry has a null name. The aliases -help and h get null descriptions so they are accepted but not listed twice. The "-help" and "-version" names carry the extra dash so they print as --help and --version. help() prints a short paragraph about what sceneconv does, takes the program name as the basename of argv[0] found with strrchr on '/', and then prints the table. kUsage stays as it is, since usage() probably still prints it next to an error. --version prints the name and ORV_VERSION and returns 0. I still need to check that the build defines ORV_VERSION for this target. Like help, it only counts when it is the sole argument, which keeps the existing argc == 2 rule.

For the pack, I add a third fallback after the working folder: SYS_PathGet(SYS_PATH_DATA, "scene.dat"). It returns an allocated string or null. I check it for null and for the file existing, copy it into a std::string, and release it with SYS_MemFree(&data) on every path. The order matters: a pack beside the program or in the working folder still wins over the installed one, so development builds keep using their local pack. The empty string still means that no pack was found. What the caller does with it stays as it is, though the message it gives is worth a look.

Tests should check these things. --help, -help and -h exit 0 and print the "Switches" heading with cfg, pack and fps. --version prints the name and version. Neither works when other arguments come with it. playerPack returns a local scene.dat ahead of the data-folder copy and an empty string when none of the three exists.